Three checkpoint tests in this file each open with the same four lines. They build a journal directory under the server's directory, write a config that names it with `CkPointFreq` set to 0 so checkpoints happen only when a test asks for one, and then start the server. Because the copies are identical, a reader has to compare them to be sure they match, and any change to the setup has to be made three times. The setup should be written once, so each test's opening shows only what is particular to it, and the assertions and server-log output on a failed start stay as they are.

Right now `AFileListedByAnOpenTransactionOutlivesACheckpointWhateverBeganAfter`, `ADroppedTableComesBackWholeFromAnAbortWithOrWithoutACheckp…`, and `DropsOfTwoTablesOrOfATableMadeAgainEndWhole` each set up the same way. They take `server.dir().file("journal")`, call `fs::create_directories` on it, call `writeConfig` with `JournalDir` pointing there and `CkPointFreq` set to 0, and then `ASSERT_TRUE(server.start()) << server.log()`. The two drop tests do this inside a loop over cases, so each case gets a fresh `TestServer` with its own journal. The setup is exactly the same everywhere. It is just copied.

I'll add a small free function next to `rowsFound` that takes a `zftest::TestServer&`, does the directory and config work, and returns the result of `server.start()`. I considered putting the `ASSERT_TRUE` inside the helper. I'm not doing that, because gtest's fatal assertions only return from the function they are in, so a failure inside the helper would not stop the test. Returning a bool and keeping `ASSERT_TRUE(...) << server.log()` at each call site means a failed start still aborts the test or loop iteration and still prints the log, as it does now. A fixture is another option. However, the drop tests create their server inside the per-case loop and pass different names ("cpfiles", "cpdrop", "cpdrop2"), so a free function fits better and leaves the test structure alone.

The helper has to keep the order the same: the directory is created before the config is written, and the config is written before the server starts. It has to keep the config text byte for byte, including the tab separators and trailing newline, so behaviour does not change. `journal` stays a local inside the helper. None of the three tests uses it again after setup in the lines I'm replacing, but I should check the rest of each body before I drop the local from the test. Other test files that set up a journal the same way could use similar helpers. The table-damage suite appears to be getting its own helper for restarting and checking both tables, but that is a separate file with its own fixture. I won't share code across files here.

No new test is needed, since this is a refactor of test code. What proves it is that all three tests, and every case inside the two looped ones, still build and pass. On a deliberately broken start they should still fail at the assertion with the server log attached.